A new caller waits for the door's first screen because the caller's row is saved to the file, with two fsyncs, before the menu is drawn. The menu should appear without that wait. The row still has to be on disk before the caller's first keystroke can change anything, and the tests must stay deterministic.

Today booth_main calls booth_identify_caller right after booth_load. For a new caller, that function commits Change::kCaller under the lock before either main loop draws anything, so the first screen waits on the save. I plan to split it into booth_find_caller, which runs at startup and only finds or adds the caller in memory, marking a new row as unclaimed, and booth_claim_caller_row. Both menus call the claim just before they read a key. The claim flushes output first, so the caller sees the menu while the fsyncs run. I keep booth_identify_caller as the two halves together for any other callers.

This breaks an assumption in the tests. Tests that swap or lock quorix.bbs once the menu shows could now race the claim. In this test, the unlink and plant must wait until the file holds one caller, and the eight-node test must wait for kNodes callers. A polling helper in booth_calls with a 10-second deadline handles that. The harness's ready() should also wait for "Select Command" on the local view, which appears only after the claim.